A project document can only hold the layered grid hierarchy today. A project whose criteria form a tree cannot be held, edited, judged or undone through the document. The document should be able to hold a tree of criteria over a set of alternatives. It should let the user add, remove, move and rename criteria and alternatives and set a criterion's judgements, each edit reporting why it was refused. Its results should stay current without anyone refreshing them. Undo and redo should cover these edits. A layered project that is really a tree should convert to one. Edits that change nothing should leave the project unmodified.

Right now the document wraps only ProjectModel, the layered grid. Results() recomputes the layered results whenever the model's revision has moved past the one they were computed for. BuildNewHierarchy and BuildLoadedHierarchy forward to the model. BeginStep snapshots the model, EndStep returns ProjectModel.ChangeSince, and UndoStep and RedoStep replay that change on the model and mark the project modified. The document has no place for a tree of criteria, so the judging window and any tree editor have nothing to work against.

I'll hold the tree as a std::shared_ptr<const CHierarchy>, where null means a layered project, so IsTree() is just a null check. Every tree edit goes through one template helper. It refuses with a fixed "not a tree" message when there is no tree. Otherwise it copies the tree, runs the CHierarchy edit on the copy, and only if the edit returns an empty problem string does it swap the copy in and mark the project modified. That gives copy-on-write. An undo step can keep the before and after trees as two shared pointers instead of a diff, and a refused edit leaves the document untouched. I could have mutated in place and recorded inverse operations, but the tree is small and CHierarchy already owns all the edit rules, so copying is simpler and much harder to get wrong.

Tree results follow the layered pattern. A TreeRevision counter is bumped by every assignment of the tree, and TreeResults() recomputes through ComputeHierarchyResults when its cached revision differs. Like Tree(), it dereferences the pointer, so it is only valid for a tree project. Building a new or loaded layered hierarchy clears the tree, but only after a load succeeds, so a failed load keeps the tree. BuildTree installs a tree without marking the project modified, because opening or creating a project is not an edit.

ConvertToTree returns empty if the project is already a tree. Otherwise it asks HierarchyOfLayers for the layered model as a hierarchy, refuses with the not-a-tree text if that fails, and otherwise passes on whatever reason AsTree gives. For undo, BeginStep also remembers the current tree pointer. EndStep attaches TreeBefore and TreeAfter to the change only when the pointers differ and the trees are not equal by value. That way an edit that produced an identical tree leaves nothing to take back. UndoStep and RedoStep put back the recorded tree when the change says it touches the tree.

There are edge cases around edits that change nothing. SetNodeText, SetAlternativeText and SetNodeJudgements first compare against the current values and return empty without copying or marking the project modified. The judging session commits on every close, so without this check just looking at a matrix would dirty the project. Those early checks test the index against NodeCount or AlternativeCount before reading it. An out-of-range index falls through to CHierarchy, which should report the problem. Outside this file, the header needs the declarations, and CHierarchyChange needs the TreeBefore and TreeAfter fields and ChangesTree(), which I still need to check. The judging session also needs a node-based open and commit path.

Tests should pin down the following:
- Every edit on a layered project returns the not-a-tree message and leaves Modified false.
- A successful edit marks the project modified, and TreeResults reflects the edit.
- A refused edit leaves the tree and the Modified flag untouched.
- Setting the same text or the same judgements does not mark the project modified and produces no tree change from EndStep.
- Undo and redo swap the tree back and forth.
- BuildNewHierarchy after BuildTree makes the document layered again.
- ConvertToTree on a tree is a no-op, and on a layered project it either yields a tree or passes on AsTree's reason.